When a statistics log exists only under another letter case of its name (say, carried over from a case-insensitive system), a new match's lines go into a fresh stats log that lacks the header row. Any newly started log should begin with the header, and the other-cased file should be left untouched.

In Scorer::StatsRecordsText the header is written only when std::filesystem::exists(ProgramFile(kStatsFile)) is false. ProgramFile probably resolves names without regard to case, so a leftover "stats.csv" makes the log look present. The lines, however, appear to be appended to the file under its exact name, so they land in a new "STATS.csv" with no header. The existence check and the append target disagree about which file is meant. Making ProgramFile exact everywhere would be too broad, because other lookups may depend on case folding. I will instead build the path from ProgramFolder() joined with kStatsFile, so the check looks at the same file the append writes to. It is worth checking that the append really uses that exact name.

The test runs twice, once with no prior file and once with a "stats.csv" holding other content. In both runs, after EndMatch, STATS.csv must start with BuildStatsHeader() followed by CRLF and must hold the player line ("ANN"). In the other-case run, "stats.csv" must still hold exactly its old bytes.